When the plugin sits at rest, its shortcut that carries the band gain states and meters forward still does the work one band at a time. It copies whole meter objects, steps each band with scalar arithmetic and checks each band's meter against zero by hand. The normal chunk processing works on the bands two at a time. The rest shortcut should do the same: it should give exactly the values a full run through the chunk code would give, bit for bit. It should also cost less on long silent stretches, and it should write meters back only when the GUI is there to read them.

Today AdvanceGainsAndMetersAtRest copies every band's gainState and whole VUClass meter into local arrays. Each frame it steps each band with StepGainState, which wraps StepGainStatePair by broadcasting one scalar into both lanes and taking the low lane back out. A switched-off band is set straight to 1.0. The loop tracks "moving" by comparing the bits of each band before and after its step. When the GUI is there, each meter takes ProcessWithCoefficient with (1 − gain) × kMeterInputScale. Once every state is exactly 1.0, the meters are reduced to a bare multiply by the coefficient until all five are zero, and that zero test names m[0] to m[4] by hand. At the end the meter objects are copied back whether or not block.gui is set.

The comment says this must go frame by frame "as in ProcessChunk", and ProcessChunk probably steps the bands as pairs through DerivedSettings' attackPairs, releasePairs and switchedOffPairs. The scalar path gets the gain step right only because it calls the same pair routine. The meter step runs through a separate scalar entry point, and whether that matches the pair step bit for bit still needs a look. It is also wasteful: one band per vector op, five whole-object copies in and out, and a hand-written zero test tied to exactly five bands. I want the rest path to run the same pair arithmetic as the chunk path.

So I will load the bands into kBandPairs pairs of state and meter. Each frame takes Select(switchedOff, one, StepGainStatePair(...)) on each pair, and the meter is stepped with VUClass::StepPair, the same way the chunk path probably does it. I will OR the XOR of old and new bits into one accumulator and test it once per frame with a small helper that compares whole registers bit for bit. The same helper checks for "released" against a pair of ones. In the released phase the zero test becomes a cmpneq OR across the meter pairs. I could keep the scalar loop and only swap in a scalar meter step, but that leaves two arithmetic paths to keep in step. Loading and storing through two small private helpers keeps the packing in one place, and the header needs their declarations.

The odd lane needs care. Five bands fill three pairs with one spare lane, so padding loads as gain 1.0 and meter 0.0. A zero meter gets input (1 − 1) × scale, which is +0, so it stays at zero and cannot hold up the zero test. Its gain must stay 1.0 bit for bit, or "moving" never clears and "released" never holds. That depends on how switchedOffPairs and the coefficient pairs fill the spare lane, probably marked switched off, and it still needs a look. The bitwise tests keep the old treatment of −0 and NaN: cmpneq treats −0 as zero and NaN as nonzero, just as != did.

When no GUI is present, the meters are not stored back at all, where before unchanged copies were assigned. The store only sets the meter state through SetState rather than replacing the object. That is fine as long as the state is the only part the rest path changes, which the old code also assumed.

A test should compare a silent stretch run through the rest path with the same stretch run through full processing. Gains and meter states should match bit for bit, including the phase where the meters decay alone. The randomized setup that drives bands to rest needs a release short enough to finish within the silence, so that this released branch is really reached and not only the slow path.